The home-page (sponsor) button in the book view hands the address straight to the desktop and ignores a failure. If no browser can be found, nothing tells the user. The focus also stays wherever it was after a click. The button should follow the same browser rules as the other web links, including the "Browser Not Found!" prompt. Afterwards the focus should go back to the first record button. This should be testable without starting a real browser.

Right now onSponsorClicked calls QDesktopServices::openUrl on a QUrl built from appSettings().homePageUrl. It discards the result, so a missing browser fails silently. It also does nothing about the focus. The browser-link code already owns the rules for opening an address and reporting failure, and its own tests cover them. So I route the button through a BrowserLink: set the Address text to the home-page URL and call open(). I don't repeat a failure check here. To keep it testable I add a public homePageOpener pointer of type UrlOpener to BookView, forward-declared in the header. When it is null, the desktop's opener is used. With this, the QDesktopServices and QUrl includes can go.

After opening, the focus returns to entry(0), guarded in case there is no first entry. A TocView test should install a fake opener that records the address and returns false. It should then click sponsorButton and check three things: the recorded address equals homePageUrl, exactly one prompt starts with "Browser Not Found!\r", and focus moves from leftEntries[1] to leftEntries[0].